The robot's `estado` command reports polling, the document in progress, pending and held documents, and the last printed one. It does not say whether the robot itself is healthy. An unattended robot can lose its database, lose the fiscal machine's lock, find the printer unplugged, or be stopped by an operator, and nothing outside it finds out. We need a way for a monitoring system to run `estado --check` and get a one-line verdict with the usual OK/warning/critical/unknown status. The JSON and text reports should also show the same health, each part with since when it has been that way.

Today `estado` has only the `--json` option, and its help text lists polling, the document in progress, pending, held and last printed. The report gives no version, no start time, no last tick, and nothing about the database, the machine's advisory lock or the printer. A monitoring system running the command cannot tell a healthy robot from one that has been failing quietly for hours. Several of the needed facts probably already exist inside the robot. The polling cycle knows whether the database answered, the robot knows whether it holds the machine lock, and an idle printer probe (`PrinterProbe`, set in minutes in robot.ini) can say whether the printer responds.

I want a single source of health and two ways to show it. `StatusReport::json` gains `version`, `desde`, `ultimo_tick`, `base_de_datos` {disponible, desde}, `maquina` {bloqueo: tomado/perdido/esperando} and `impresora` {responde, desde, ultima_respuesta, estatus, error}. Times are null when invalid. `responde` is null until the printer has been read. The text report adds one line per part, built from that same JSON, so the two cannot disagree. `--check` then maps the health to the conventional monitoring exit codes. It gives 0 "OK - robot-fiscal: en marcha, pendientes: …", and 1 "AVISO" for a silent printer or polling stopped by the operator. It gives 2 "CRÍTICO" for the database being unavailable or the lock being lost. It gives 3 "DESCONOCIDO" when no robot answers at all. I choose this over a separate command because monitoring tools expect one line plus an exit status, and the information is `estado`'s anyway. The usage string becomes `estado [--json | --check]`, and the Control test that checks the bad-argument message and the full JSON report must follow.

Severity is a judgement. A stopped sondeo or a silent printer needs attention, but the robot is still sound. Losing the database or the lock means it cannot work safely, so those two are critical. Every fault must clear back to OK when it ends. A monitor that stays red after recovery would be useless.

Some edge cases matter. The lock only exists with PostgreSQL, so with SQLite the "lock lost" case does not apply. A freshly started robot has not probed the printer yet, so the JSON carries null rather than a guess. With the robot gone, `--check` must still answer, with status 3 and a line that starts with "DESCONOCIDO - robot-fiscal: ", and not an error of some other shape.

For the test, I run a real robot for both engines with `PrinterProbe=0.2` so the idle probe fires quickly. I walk through the faults one by one: the simulated printer failing Open and Upload, `detener`, the database being away, and on PostgreSQL another session seizing the advisory lock. Seizing the lock means terminating the robot's backend until our own `pg_try_advisory_lock` succeeds. For each fault I poll `--check` until it shows the expected status and words. I then check the matching JSON field (`impresora.responde`, `sondeo`, `base_de_datos.disponible`, `maquina.bloqueo`). Then I end the fault and wait for OK again. Polling with a deadline keeps the test free of timing guesses.

Finally I stop the robot and expect 3 with the DESCONOCIDO prefix. The texts file also needs the new field names, the line builders and a message for an unusable probe value.